The PostScript result pictures and the mesh outline are each produced by several near-identical copies of the same code. The header records, the printout of the mesh limits, the zoom question, the window prompts and the labelled frame are repeated in the contour plots, the cross plots and the displacement plots. The contour plots also carry their own walk over element sides to draw the mesh boundary. The copies have already drifted: one window prompt rejects non-finite numbers and the others accept them. Every result picture should set up, prompt and draw its outline the same way, from one place.

Today this file does two jobs itself that other plotting code also does. The first is `contour_outline`. It hides the mouse on screen and optionally fills the frame with colour 7. It then walks every area element's sides using a per-type start and step rule, and records each side in `w.edges`. A side met a second time has its flag cleared, because it lies between two elements. Finally it draws the sides still flagged in colour 8, skipping any side that falls outside the frame when zoomed. A three-node side is drawn with `LCURV` when its points are not collinear within 1.0e-4, and with `JOINP1` otherwise. The second job is the pair `ps_result_head` and `ps_result_setup`. Together they write the EPSF header and prolog, switch to PostScript mode, print the mesh limits, ask about zooming, read the window through a local `read_two_reals`, and draw the frame with `FAXES`.

The problem is duplication that has started to diverge. `begin_result_picture` in the cross-plot code does the same header, limits, zoom and frame sequence, with its own copy of `read_two_reals`. The displacement plots have a third copy built on `read_reals`, and that copy also rejects non-finite values. The two `read_two_reals` copies accept whatever `free_real` accepts. The mesh outline walk belongs with the other mesh-boundary drawing too, since the cross plots need the same boundary.

My plan is to keep the names `contour_outline` and `ps_result_setup` and turn them into thin wrappers, so the callers `PSCSPL` and `PSCSTR` barely change. `contour_outline` will hand `m`, `w`, `view.frame`, `view.zoomed` and `clear` to `PLBDRY` from the mesh-boundary module. I still need to check that `PLBDRY` keeps the screen-only mouse hiding, the clear fill, the zoom filter and the collinearity test. `ps_result_setup` will take the plain title and set `view.zoomed` from `begin_result_picture`, so the separate head call disappears. I prefer that to keeping `ps_result_head` and making `begin_result_picture` optional about the header. The header and the window setup always go together, and merging them removes the chance of a caller forgetting one half. The title convention changes with this: callers now pass the bare title, without the "%%Title:" prefix. `PSCSPL` and `PSCSTR` both need updating, and the header declarations must lose `ps_result_head` and gain the title parameter.

Around this, `begin_result_picture` itself should delegate to a shared `begin_picture` that takes explicit bounds. The displacement plots can then pass their displaced box. The number reader becomes one public `ask_reals` with the finiteness check, and the weaker one in the prompts code goes away. While I am including the cross-plot header in the stress contours, `principal_stresses` can give way to `PRST`, ignoring its angle output.

There are edge cases. Old `ps_result_setup` cleared `view.zoomed` first and then set it on a zoom; with the return value that is a single assignment, so behaviour matches. Typing "inf" or "nan" for a window limit will now be refused and asked again instead of reaching `STZOOM`, which is a deliberate tightening. The outline still relies on `w.edges` having room: the old walk stopped with a message at `MEDGE`, and the shared routine probably must keep that limit and the "Element has no recognized type!" stop.

A test should pin down several things. A contour PostScript file should start with the same header records as before, with the title carried through. The zoom question and limits lines should be unchanged. A zoomed picture should omit outline sides that leave the window. Interior sides shared by two elements should not be drawn. A non-finite window entry should produce "Incorrect input: type a real number" and a re-prompt.